The statement cache keeps its own running count of idle statements and exposes it through idleCount(). Each entry's lent flag already records the same fact. If nothing needs the count, it should go, so that leasing and returning statements do less bookkeeping and there is one fewer piece of state to keep consistent.

Today StatementCache::lease decrements idle_ when it reuses an unlent entry, and giveBack increments it. erase decrements it, and clear resets it to zero. The header publishes the value as idleCount(). Each Entry already carries a lent flag, so the counter only repeats what the entries say. It also decrements in erase without checking lent. That keeps it correct only while erase is reached for idle entries, an invariant I would rather not depend on. I could keep the counter and guard that decrement, or have idleCount() count unlent entries in entries_. Neither is worth it unless someone reads the value, so I will drop both the member and the accessor.

Before that I need to search the project for idleCount callers, probably including tests. Any test that asserts on the count should instead check behaviour. Leasing the same SQL after giving it back should reuse the statement rather than prepare a new one. dropIdle should forget only statements that are not lent. clear should leave an empty cache that can still lease.